Opening a file through ByteReader::open makes every caller pass a problem sink, then check an optional and fish the reason back out, with a made-up fallback message if none was recorded. Callers should get the reader or the reason from a single returned value, matching how the picture loaders now report failure.

Today ByteReader::open takes a ProblemSink and returns std::optional<ByteReader>. When the stream will not open, or readWhole fails or throws std::ios_base::failure, it calls reportProblem with a ReadProblem (offset 0, empty context, refused true) and returns nullopt. Callers such as loadBmpFile and loadBitmapFile keep a local std::optional<ReadProblem>, pass its address, and on failure fall back to "cannot open file" if nothing was filled in. The reason and the outcome travel apart, so a caller can lose one of them.

I will have open return Result<ByteReader> and return the ReadProblem itself, the same ReadProblem values it builds now. Success becomes std::move(*reader), since the optional from readWhole has to be unwrapped. The directory check and the errno-based message from whyNotOpened stay as they are. Every caller of open has to drop the sink argument and use file.problem(), and the header comment needs updating. Tests should check that a missing file and a directory each give a problem marked refused with the whyNotOpened text, and that a readable file comes back with its bytes.